Today the read-back check covers only the code as it sits in the window. Once the QR code leaves the app as a saved file, a dragged or copied image, or a printed page, nothing checks that a phone can still read it. A page may also come out turned. The check should also cover those pictures, in any turn, and it should name a symbol that has gone missing from one.

ReadBack works from drawn.Centres. It crops each symbol where the window placed it, reads that crop, and then joins the results. For a linked set it joins them under the first symbol's character set through MergeStructuredAppendSequences, and it compares bytes and text against drawn. That approach does not work for an exported picture. The layout may be turned half a turn, or the symbols may be spread over several pictures, so the centres mean nothing. I will add ReadPictures. It takes a list of grey pictures plus the expected symbol count, and it searches each picture whole, the way a phone would. Enlarge and Pad still apply per picture. Linked symbols are ordered by their structured-append numbers. Plain symbols carry no numbers, so I order them by which pieces chain up to the payload, and anything left over follows in the order found.

To keep the two entry points from drifting apart, the join-and-compare code moves into a shared Compare, and OrderPlainPieces handles the ordering. The form side also needs reworking. CheckShownCode should store the payload and the UTF-8 flag, so a picture the user exports later can be checked through the same drawn description. The test should read one drawing both upright and reversed, check that the payload matches in both, then blank out the third symbol and expect Missing with Symbol 3.